The debug cotask accepts image-stream chunks and debug points from the device with no limit. A misbehaving or flooding device can therefore make the host grow memory without bound. The task should cap both buffers, drop the excess, log once for each kind of overflow, and keep the data it already has.

Today the cotask probably appends every message-8 chunk to the image stream and every message-10 point to the point list with no upper limit. A device that keeps sending grows these buffers until the host runs out of memory. I want fixed caps on OrbDebugCotask, public so tests can refer to them: maximumImageStream at 4194304 bytes and maximumPoints at 65536. Past each cap the extra data is dropped. Each kind of overflow is logged exactly once, with the messages "Debug task: image stream beyond 4194304 bytes dropped" and "Debug task: points beyond 65536 dropped". A line per dropped message would just move the flood into the log. Data already received is kept and the newest is discarded, so the earliest state the user is debugging survives. I still need to check how the partial final chunk is handled, whether it is truncated or dropped whole, and that the once-only flags reset when a new stream or point request begins.

The test sends 63-byte chunks until five past the full count, then sends three points more than the cap. It checks that exactly the two log lines appear. Each delivery must still return 0, so the flood is not an error. It then requests the point list and expects maximumPoints entries, with the last value 65535, which shows the first points were kept.